Curves of several runs cannot be compared side by side today. The curve table ("Kurven speichern …" and the command line's --kurven) covers only a single run, and the command line rejects --kurven for a study. For a study where one option takes several values, such as --zeit 2,4,8, I want the final profile of each run in the table and in the graph's legend. Each should be labelled by the value that differs, like "4 h", in a form that can be translated. Then readers can tell the curves apart without working out which run is which.

Each entry in the field table (Feldtabelle) holds what the program knows about one input. That covers the translatable label in the dialog, its layout positions, the bounds and default, the member of Modell it feeds, the command-line option name, its unit and help text, and the line and label in the results file. Nothing in it says how to name a run by that field's value. Comparison needs exactly that: once a study varies one field, the legend and the heading of each curve-table column should carry the value that distinguishes the run.

I could build the name from pieces the entry already has, the value followed by the unit string. That goes wrong for several fields. The unit for D0 and i_Diff is the translatable word "Zahl", which would make "587 Zahl". D0 is entered scaled by 1000, and a bare value hides that. x_max and Q need their symbol, because "50 µm" alone or "238650 J/mol" alone is ambiguous next to other lengths and energies. Time and temperature, on the other hand, read fine as "4 h" and "900 °C" with no name at all. So I am adding one more member at the end of Feldregel: a UTF-8 format string with a %1 placeholder. It gets "%1 °C" and "%1 h", "x_max %1 µm", "D0·1000 %1 cm²/s", "Q %1 J/mol" and plain "i_Diff %1". Each string goes through QT_TRANSLATE_NOOP in the "Feld" context, like the other labels, so a translation can reorder the value and the unit.

The placeholder takes the value as the user gave it, not one re-formatted from the stored double. A run given --zeit 2,4,8 is then headed by the same text the user typed. That text may hold a decimal comma or a separator character. The curve table probably quotes such headings, but I still need to check that the column-heading path really quotes them.

i_Diff has no member pointer in Modell (nullptr), yet it can still be the varying field of a study, so it gets a label like the rest. The new member sits last in an aggregate initialisation. Any entry that lacked it would silently end up with a null pointer and no compile error. That is why all six entries must be filled, and why a test should check it.

The rest of the feature lies outside this table: drawing the compared runs' final profiles on the current run's x axis with their own pens, writing one column per run in the curve table, and lifting the single-run restriction on --kurven. Those parts read this string through the field table and translate it in the "Feld" context. The translation files have to be regenerated so the six new source strings show up there.

A test should go through Feldtabelle and check that every entry has a non-null vergleich containing "%1" exactly once. It should also check a few substitutions directly: Sinterzeit with "4" gives "4 h", and x_max with "50" gives "x_max 50 µm". At the command line, a study varying only the time should write a table whose profile columns are headed "2 h", "4 h" and "8 h", each followed by " [Mol%]".